Each schematic picture file keeps its own copy of the label spacing rules: the gap beside a label, the blank paper between a value label and its part's body, how far below the wire a series label starts, and the window-to-picture coordinate conversion. The copies can drift apart, so labels end up spaced differently from one picture to the next. These rules should be defined once, in the schematic layer, so every picture keeps the same room around its labels.

In the RC filters picture I keep kBesideBody (6), kSeriesLabelBelowWire (11) and a file-local InPicture that turns a window rectangle into picture coordinates. The level pad and passive ladder files each carry their own versions of the same things, one of them under the name kLabelGap. The schematic header now declares both InPicture overloads and kLabelGap, kLabelBesideBody and kSeriesLabelBelowWire, so the local copies here go. The shunt placement stays as it is, except that it now reads label.left() - kLabelBesideBody, which keeps the same value of 6. The values match, so the drawing should not move.

Removing the locals matters for more than tidiness. Leaving them inside the anonymous namespace next to the header declarations would be ambiguous or would shadow them. I should check that the series-label code in this file still compiles against the shared kSeriesLabelBelowWire, and that nothing here set the ladder join field, which is being dropped. A test that renders this picture before and after and compares the images pixel for pixel would confirm the refactor changes nothing.